The control subcommand of talmir-convert checks its own options by hand. It reads find, replace and delete as loose strings from a generic argument bag, works out by itself whether the user gave find with replace or delete alone, and writes its own usage text. Other subcommands such as eol, codetable, compare and the G-code ones are moving to a shared, declarative way of describing options, inputs and output. Control should describe its options the same way, so that parsing, usage and help come out consistent across the tool. What it does for the user and the count it prints must stay the same.

Today runControl takes an Arguments bag and the raw input vector. It pulls find, replace and delete with args.get. It treats the call as replacing when find and replace are both present and delete is absent, and as deleting when delete is present and the other two are absent. Anything else returns a hand-written usage string. The registration lists the option names and an input count of 1 next to a hand-written synopsis string. The converted text goes into outcome.output, and the count message goes to errors.

The other commands now declare a small options struct or use NoOptions. They register through commandInfo with an option table, take those options, Inputs and an ExportSink, and write their result to the sink with putWhole or outcomeOf. Control is still on the old form, so it duplicates validation that the table can express. I will give it a ControlOptions struct with three optional strings, bound by text() entries to find, replace and delete. The table's alternatives then state that either the set {find, replace} or the set {delete} must be given, with required set to true. I could keep the hand check inside runControl, but then the rule would live in two places, and help and usage would not reflect it. Because the table enforces the grouping, runControl only needs to ask whether find is present to know it is replacing. It then dereferences replacement on that branch and remove on the other. That is correct only if the table really rejects find without replace, or find together with delete. This depends on how alternatives treat a partly filled set, and it still needs a look in OptionTable.

Output now goes to the sink through putWhole instead of outcome.output. The count message stays on errors with its trailing newline. The Shift-JIS failure still returns a usage outcome, but its text now comes from usageMessage("control", kNotShiftJis) instead of string concatenation. The synopsis string and the explicit input count go away. I expect the synopsis to be derived from the table and the input count to default to one INPUT, as iges2gcode implies, but I should confirm that.

Tests should pin the following. Find with replace converts the text and reports the replaced count. Delete alone reports the deleted count. Find without replace, replace without find, delete mixed with find, and no options at all each give a usage error. A KEY that is not Shift-JIS gives the control usage message. The written output matches what the old path produced.